Reading or writing a path with fs.airlock or fs.write freezes the whole actor thread when the path is not an ordinary file. A FIFO waits in open until its other end appears, and a device can wait indefinitely for data, so one script touching such a path stalls every other actor sharing that thread. These calls should wait without holding the thread, so other actors keep running, and finish normally once the data arrives. Reads and writes of regular files should stay as fast as they are now, and error messages should not change.

Right now fs_airlock pops the path and checks it with check_file_path, then converts it with c_path. It then opens the file O_RDONLY, runs check_opened on the descriptor, reads everything with os::read_text_fd, passes the text through security::check_incoming and pushes it. fs_write does the same kind of thing through open_for_write, write_all and close, then pushes vacuum. All of this runs inline on the thread that runs the actor. For a regular file that is fine. A FIFO is different: open blocks until a peer opens the other end, and read blocks until data comes. A character device can wait with no bound. The thread stays stuck that whole time.

The runtime already lets a call park the actor through vm.wait_for with a PendingCall whose WaitFor has Kind::Job. The job runs on the blocking pool, and resume later runs back on the actor's thread. I'll wrap the blocking part of each call, from open through read or write and close, into a job that yields a Result<std::string>. A finish step then completes on the actor's thread. For airlock, finish runs check_incoming and pushes the text. For write, it pushes vacuum. VM state is only touched in finish, never from the pool thread. A small BlockingFileCall holds the operation's result, initialised to an error so a job that somehow never ran still reports something. A helper run_file_call picks the path to take.

I won't send every file call to the pool. The handoff costs more than reading a small regular file, and most calls are on regular files. So a cheap stat decides. If the path exists and is neither a regular file nor a directory, the call goes to the pool. Otherwise it runs inline with the same operation and finish, so both routes share one body. A failed stat counts as "won't block" on purpose. A missing file for airlock fails fast in open. A new file for fs.write is created by open_for_write, which doesn't block either. stat follows symlinks, so a link to a FIFO is caught too. Directories are left inline because opening or reading one fails at once. A path swapped to a FIFO between the stat and the open still blocks that one thread, which is no worse than today. I'll say so in a comment rather than pretend it can't happen.

The operations outlive the native call, so their captures must be by value: raw, written, the converted name, and for fs.write the content moved out of the popped value. The call-prefix constants kCall are local constexpr string_views used inside the lambdas. Making them static constexpr lets the lambdas name them without capturing them. All error texts keep their current wording; the failed open's is built from kCall, the raw path and os_error_text(errno). That errno is read inside the operation right after the failed open, on whichever thread ran it, so it still belongs to that open.

The file needs waiting.hpp for WaitFor and PendingCall, plus functional and memory. The header comment should mention that non-regular files run on the blocking pool. I probably also need to check how the scheduler treats an actor whose resume returns an error, so a failed job surfaces as the same error the inline path gives.

Tests should pin down a few things. fs.airlock on a FIFO must not stall other actors on that thread, and it must return the data once a writer shows up. The same goes for fs.write to a FIFO once a reader opens it. Regular files must still read and write as before, including check_incoming rejections. A missing file must still give the same open error. Timing-sensitive waiter tests may also need a look if the pool adds load.